When the dynamics output is regenerated from a typed estimate list, an unchanged beta or coupling value keeps the per-occasion values that were originally read, but an unchanged change coupling value does not. Its per-occasion values are lost even though the user never edited that value. Unchanged change coupling estimates should keep their per-occasion values the same way beta and coupling already do.

Right now, after `ldsgen_dynamics` parses the typed lines into `values`, a loop over the two variables copies `beta_by_occasion` and `coupling_by_occasion` from `g_read`. It does this only when the scalar is set and equals the read scalar. `change_coupling` has its own `change_coupling_by_occasion`, probably with the same array-of-two layout, and it is missing from that loop. So the data read for an untouched change coupling gets dropped. I could add a third pair of if-statements, but that repeats the same comparison again. Instead I'll list each scalar/by-occasion pair as pointers-to-member of `ldsgen::Estimates` in a small table and loop over it. Then adding another estimate family later means adding one more entry.

This needs all three scalar fields to share the type `std::array<std::optional<double>, 2>` and all three by-occasion fields to share `std::array<std::vector<double>, 2>`. I still need to check that in the struct, or the table won't compile. The condition itself stays the same: the value must be set and equal, so an edited or absent value keeps whatever parsing produced. A test should regenerate without editing change coupling and check that its per-occasion values survive. It should also edit change coupling and check that they are not copied over.